Inverse transforms in the FFT engine do the normalization and real-part extraction through a per-strip callback that every caller has to write by hand. That pushes index arithmetic into callers and runs a std::function on worker threads. Dividing by the element count and keeping only real parts should become part of the transform itself, giving the same bits as dividing the full result afterwards.

Today FFTWEngine::inverse hands Dft2D::execute a ColumnsDone lambda. For realOnly it runs into outBuffer and, strip by strip, copies each real part divided by d into the result image. For normalize it divides the complex output in place. Otherwise it passes no callback. Each lambda redoes the row and column offset math with rowLength and rowCount. The callback fires after the block has already been copied back into out, so the values are touched a second time. The block loop in Dft2D::run already holds the final values when it copies each row out of `block`, so that is the natural place to divide or keep only real parts. I'll replace ColumnsDone with a divisor on execute and a new executeToReal that writes real parts into a float array, using `work` as the complex scratch. executeReal gives up its callback. The unaligned-output path recurses into staging and must skip its memcpy when realOut is set.

A divisor of exactly 1.0f keeps the plain memcpy. Dividing by 1 would give the same values anyway, but the copy is cheaper, and non-normalized inverses still pass 1.0f. The <functional> include goes. The test should check, element by element, that the divided output equals the full result divided by d, and that the real output equals the real parts divided by d, on a size such as 130 by 300.